When an operator picks a scan radius beyond what an older sonar head can reach, the display and the recorded frames are cut back to the head's range (6100 in the tests) instead of the chosen radius. This also happens before any packet arrives, when the head's date still reads as old, so even a newer head's display can end up at 6100. The operator's chosen radius should govern the rings, scale and recorded frames. Only what is asked of the head should be held to its range, with beams zero-filled beyond it.

Right now `UpdateScanParam` takes `m_ControlParam.nScanRadius` and lowers it to `kOldHeadRadius` when `SonarVersionNumber()` is below `kLongRangeFirmware`. It then uses that one lowered value for everything: the request's `scanRadius`, the return value, and, going by the existing tests, `m_VideoParam.nScanRadius` and the show frame's `nScanRadius`. The tests expect 6100 in all of those places for an old head. So a single clamp serves two different purposes. One is what the head can physically scan. The other is what the operator asked to see and record.

This causes trouble in two ways. First, the head's date is only known after packets arrive. Before that it reads 000000, so any call made at startup treats the head as old and pulls the display down to 6100. That can happen to a newer head as well, and its display is then wrong until something sets the radius again. Second, even with a genuinely old head, shrinking the display changes the rings and scale the operator chose, and the recorded frames carry that shrunken radius. The beam code already handles a display radius larger than the echo: in the "old_head_stretched" case, a 9000 radius gives 442 beam samples with only 300 echo samples, and the rest are zeros. So the display side does not need the clamp.

I'll keep the radius at the chosen value and apply the old-head limit only when filling `request.scanRadius`. The return value and the display and frame radii then follow `m_ControlParam.nScanRadius` unchanged. I could instead re-run the clamp once the date becomes known. That would still leave the display changing under the operator, and it would still record frames at a radius they didn't pick. Limiting only the request is simpler and matches what the beams already do. I'll put a comment on the function explaining that the display keeps the chosen radius and the beams are zero-filled.

Playback must stay as it is. While `nPlayState` is set, the shown frame keeps the radius it was recorded with even if `UpdateScanParam` is called with a new radius. The existing check for this only needs its expected value changed from 6100 to 9000, since the frame now records 9000. Anything else that reads the return value of `UpdateScanParam` expecting the clamped radius needs a look. It will now get the chosen radius, and it should probably read the request if it wants what the head was asked for.

In the tests, the beam-sample case should set the radius before the head reports its date, by setting `m_ControlParam.nScanRadius` and calling `UpdateScanParam`. It should not poke `m_VideoParam` and call `PublishAssemblySettings`. That reproduces the real startup order. The test should then check that `m_ShowFrame.nScanRadius` equals the chosen radius after the feed. After a second `UpdateScanParam`, it should check four things: the return value, `m_VideoParam.nScanRadius` and `m_ShowFrame.nScanRadius` equal the chosen radius, and `Request().scanRadius` equals the case's `requestRadius`.

I'll add an "old_head_longest_range" case at 12000 with an old date. It should give 590 beam samples, 300 of them echo, and a request of 6100, which confirms the stretch scales beyond 9000. The "new_head_long_range" case at 9000 guards against the startup-date trap: with an unknown date up front, it must still display 9000. In the request test, the return value before any packet becomes 9000 while the request is still limited.